The help boxes on the settings form (instructions under Label13, ads under lblAd) should show only while a mouse button is held on their label and should hide as soon as it is released. Today that is only checked for a release right on the label. Two other cases need to hold as well: releasing the button somewhere else after dragging off, and a right press on the label that triggers a context-menu request. Neither case should leave a box stuck on screen or open the main menu on top of it.

The current data-driven test, helpBoxesShowOnlyWhileHeld, runs left, right and middle buttons over both label/box pairs. It presses on the label, checks that the box is visible, that it covers the rows and txtDateRed, and that it does not intersect its own label. Then it releases on the label with QTest::mouseRelease using no position, and checks that the box is hidden. This misses two things a real user does. One is letting go of the button away from the label. Because the label keeps the mouse grab, that release should still reach it with a position outside its rect. The other is that a right press also produces a QContextMenuEvent. If that event bubbles up to the form and opens MnuMenu, the menu lands over the box and the box may never see the release.

I am extending the data rather than writing separate tests, because the setup is identical. I add a release column of QPoint, where a null point means "on the label" and becomes l->rect().center(). The other point is offset (-200, 150), far enough to be clearly outside the label. The row names say "on the label" or "elsewhere" so failures are readable.

Between press and release I send a synthetic mouse context-menu event at (2, 2) to the label and assert that MnuMenu is not visible. The production code probably needs the label to accept or swallow context-menu requests while it is in help mode, and to hide the box on any release no matter where it happens. That still needs a look. The test pins down both: no menu opens, and the box is hidden after either kind of release, for every button.